Several of our test files each carry their own private copies of the same helpers: running raw SQL against a table file, reading back a file's rows or row count with plain SQLite, typing into a grid cell the way a user does, pressing a key on the grid or its editor, and clicking a grid cell. The copies have already drifted apart in small ways, such as in names, return types, error reporting and whether stored types are shown. I want one shared set of these helpers in the common test support code, so every test uses the same behaviour and new tests don't copy them again.

Right now at least three test files define their own SQLite and grid helpers in anonymous namespaces. One has an execSql that returns a bool and throws the error text away, a fileRows that renders each value as "type:text", and typeText, key, typeRow and clickRow for driving a TDBGrid. Another has nearly the same execSql, a fileRows that returns plain strings with NULL as a null QString, keyOnEditor, and a clickRow that takes a column. The third has a fileRows that actually returns a count, plus an execSql that returns void and reports failure through QVERIFY2 with SQLite's message. Each file also pulls in sqlite3.h, and the first two also QKeyEvent, only for these helpers.

The copies differ in small but real ways, and that drift is the problem. I want the shared versions to cover every existing use without changing what any test observes. For SQL execution that means one function that returns a bool and can hand back the error text through an optional out-parameter, plus a checked wrapper that calls QVERIFY2 with that text, as the third file does now. For reading rows, a withTypes flag selects between the two formats already in use. The count helper gets its own name, FileRowCount, so it no longer shares a name with the row reader. It keeps the read-only open and the -1 result when prepare or step fails.

I could have moved a single fileRows into the shared code and changed the second file's assertions to expect "text:..." strings. That would rewrite many expected values in tests that don't care about storage types. A flag is cheaper and keeps those tests as they are. In the same way, I keep typing as synthetic QKeyEvent press and release pairs sent to the inplace editor when there is one, and to the grid otherwise. QTest::keyClicks would go through a different path, and the comment in one copy notes that the first key on the grid is what opens the editor. Key presses still call processEvents afterwards, because the delegate only takes Enter's text into the record once the editor has seen the key. I put the editor-or-grid choice into one small local function.

There are some edge cases. The old typeRow skipped empty values before typing. The shared TypeGridRow doesn't need that check, because typing an empty string loops over nothing, so Tab still moves on as before. The QVERIFY2 inside the checked wrapper only returns from the helper, exactly as the current void execSql does, so callers behave the same. I'm also adding small helpers to send an input-method commit string to a widget and to activate a window and wait for it to become active. Those are probably wanted by tests that deal with IME input and focus, and they fit better beside the rest than in yet another private copy.

Other things have to change along with this. TestSupport now needs QApplication, QInputMethodEvent, QKeyEvent, QtTest, sqlite3.h and ui/DBGrid.h. The header has to declare the new functions, with a default column for the cell click so one-argument callers still work, and a default for withTypes that still needs picking. The test files drop their copies and their sqlite3.h and QKeyEvent includes, and switch to the new names, such as ExecSql in the Bench seeding and FileRowCount in the look-up table test. The test build must link SQLite into the support library.

Since this is a test-only refactor, the check is that every affected test suite passes unchanged. The "type:text" assertions should still catch numbers stored as text, the plain-string comparisons should still see NULL as a null string, and the look-up file count should still read 4 after the posts.